When the device file exists but has no rows table, the tool's one-line error reports only ": no such table: rows". It does not say which file was at fault. The message should start with the device file name, e.g. "device.db: no such table: rows", so the user can tell which file is broken.

The table-driven test EachBadStateIsOneLineAnExitStatusAndTheFileUntouched expects, for the no_rows case, exit status 3 and a message containing ": no such table: rows". Because that expectation starts with a colon, the message could begin with anything, including nothing useful. A bare SQLite complaint leaves the user guessing which file it means. I want the line to begin with the file name the tool was working on, which is device.db in this case. The error-printing path probably needs a look so the path gets prefixed before the library's text, the way other bad states are probably already reported.

In the test I tighten only the no_rows row to "device.db: no such table: rows". That pins down that the file name comes right before the message. I leave the other rows alone. The folder row still expects just ": " and the damaged row ": damaged", so I'm not claiming anything about how they are prefixed. The exit status stays 3, and the same table still checks that the file is untouched.